The page's calls to "native::event::app::created" and "native::clash::core::start" currently get "Method not found" because their handlers are never built. They should be answered like the other registered names. Names the registry truly lacks must still be refused, so the page learns when it calls something nobody provides.

Today the Events test NamesWhoseBodiesAreNotBuiltAreNotFound locks in the gap. It expects "native::event::app::created" and "native::clash::core::start" to come back as error_of("Method not found"), because those names exist but have no body. Once those bodies are built, that test would fail and would no longer describe anything true. I still want a test that the not-found path works, but it needs names that are really absent from the registry. "native::event::core::nodeDelayReset" fits well: the page sends it, yet nothing registers it, so it must stay refused rather than being quietly accepted. "native::event::clash::StartedChanged" with the argument "true" checks that a payload does not change the answer. It is probably a name the native side emits rather than receives, though that still needs a look.

Besides the rename, the two newly built names need their own tests showing they no longer return the not-found error and that they behave as intended. Those tests belong with the code that registers them, which I still need to write. The existing listener and start-notice tests should keep passing.